On a fast serial line the reader thread pauses a whole Sleep interval between passes. One pass can then bring in enough data that two passes landing between a program's steady Getc calls overrun the receive ring and lose data. A write's answer also sits in the driver for that full interval, and stopping the reader waits out a long pause. The reader should keep up with fast lines, react soon after a write, and stop promptly.

Today readerPass always calls Sleep(readerPause()) after a pass, both when nothing is queued and after it stores a chunk. readerPause is capped at POLL_MAX_MS. So the polling rate ignores how much data is arriving. I want the pause to adapt. When a pass moves more than PASS_BYTES, the pause scales down in proportion, but never below PAUSE_MIN_MS. When a pass moves under half of that, the pause doubles. readerPause stays the upper bound, and the thread starts at that value. The half-band between the two keeps the pause from oscillating.

A shorter Sleep alone would not handle the write case. An auto-reset event does: the reader waits on it instead of sleeping, and when a wake ends a longer wait early, the pause drops to the minimum. handlePutc wakes the reader after its write loop. stopReader wakes it after PurgeComm. The event is created in startReader and closed in stopReader, and if creating it fails the reader falls back to Sleep. The header needs the wakeReader declaration. Tests should pin down three things: a sustained fast stream read at a steady Getc pace without overrun, an answer arriving well under the Sleep interval after Putc, and stop returning promptly.